Every picture the game keeps (terrain, backgrounds, the shop, the few recent enemies) is held as a full-size pixmap, so the picture cache costs far more memory than the pictures need. Kept pictures should cost only a small fraction of their raw pixels and still reproduce exactly the same pixels when drawn. Canvases should look the same as before. Also, when a late enemy picture arrives and nothing was drawn over it, the whole canvas should not be redrawn from scratch just to add that one picture.

Today `Pictures` keeps each rendered picture as a `QPixmap`, and `CanvasWidget` composes a box's drawings into a `QPixmap` surface. When the first drawing is an opaque picture at exactly the shown origin, `share_first_picture` makes the surface hold that picture's own pixmap instead of a copy. That is why the reset path in `compose` calls `new_surface()` when the surface is not detached. A picture still rendering is skipped and `left_out_` becomes true. When it arrives, `picture_arrived` sets `generation_` to -1, which forces every drawing to be composed again.

The memory cost comes from storing every cached picture as raw pixels. Most of these pictures have large flat areas and would pack well. I want `Pictures` to hold a packed form that can unpack or draw itself on demand. The tests should pin down that packing is lossless for every list, now including `shop`, and that the packed bytes come to less than a quarter of the raw pixel bytes.

That choice changes the canvas. A packed picture has no pixel buffer the surface could share, so sharing gives way to unpacking the first picture straight into the surface. Writing pixels directly works on a `QImage` in a known format, `Format_ARGB32_Premultiplied`, but not on a `QPixmap`. A pixmap surface would need a temporary image plus a conversion for every unpack. So the surface becomes a `QImage`, `paintEvent` uses `drawImage`, and `surface()` returns the image, which also spares the tests a `toImage()` call. The reset path no longer needs `new_surface()`: the surface never aliases a cached picture now, so filling it with `back_` is enough when unpacking fails. Unpacking can fail because the device pixel ratios differ or because the unpack itself refuses, probably on a size mismatch. Other drawings go through the packed picture's own `draw`, which is given `shown_` so it can probably skip what lies outside the visible part.

For late arrivals I replace the boolean with the index of the first drawing left out, using a sentinel `kNone`, plus a flag for whether anything was drawn after it. If something was drawn after the gap, the late picture must go under it, so the full recompose stays. If nothing was drawn after it, every drawing from that index on was also left out, and rewinding `applied_` to that index is enough. This is the common case of an enemy drawn last. I take `std::min(applied_, left_out_)` so `applied_` never moves forward. I clear `left_out_` before calling `compose`, so that any picture still missing (requests are made with `may_render` false there) is recorded afresh.

Around the canvas, the header needs the new member types. `Pictures::get` and `request` now return the packed type, `Entry` and `arrive` carry it, and `Picture_render` goes away in favour of `Picture_image`. `<algorithm>` is needed for `std::min`.

The tests should compare each packed picture's unpacked image to `Picture_image` pixel for pixel, including the device pixel ratio on a worker-rendered enemy. They should also check a canvas against a reference made by filling the shown part and drawing each picture over it in order from its render. That reference should be checked both for an arrival with nothing drawn after it and for an arrival with a picture drawn over it, so that both paths through `picture_arrived` are exercised.